The UDP benchmark programs each carry their own copy of the same boilerplate. One copy collects devices and builds their query orders. Another spells out a long "answered / with another command's values / failed / timed out / never sent" tally message, and this file has two copies of that message. The benchmarks are meant to be compared side by side, so this duplication makes it easy for their output to drift apart. Setting up devices and printing the tally should each happen the same way in every benchmark, so that future benchmarks and edits stay consistent.

In this benchmark main, the devices are gathered twice with the same loop. First it takes the first `readers` devices of `trx`, and later it takes every device that `slowTrx` found. Each time it pushes `GetDevices()->Items(d)` into a QList and calls `db.DefQueryOrders` on that device's `Orders()`. The results are also formatted twice. Both the read-all message and the slow-modules message carry five placeholders for the tally, which get filled with `Ok`, `Wrong`, `Failed`, `TimedOut` and `Dropped`. The slow message runs up to `%11`. The same pattern appears in the other benchmark mains.

The shared benchmark header is getting two helpers, `DevicesWithOrders` and `TallyText`, so this file should use them too. `DevicesWithOrders(*trx, db, readers)` replaces the first loop. `DevicesWithOrders(*slowTrx, db)` replaces the second: the count defaults to -1, which means all devices, and that matches the old `Count()` bound. `TallyText` gives back the exact sentence fragment the old format strings held, wording included. Each message then keeps its leading placeholders and ends with one last placeholder for the tally text: `%5` in read-all and `%7` in slow-modules. I considered a helper that formats the whole line. I am not doing that, because the two lines differ in their prefixes (transmissions, interval, delay), and the tally is the only part they share.

One detail needs care. QString::arg replaces the lowest-numbered placeholder, and the substituted text is not scanned again for placeholders. The tally text holds only digits, words and punctuation, so feeding it through one `.arg` is fine. The placeholder numbers need not stay contiguous, since `.arg` always fills the lowest-numbered slot left. Both lists of local variables can become const, since nothing changes them after the loop.

Nothing else in main depends on how `devs` or `slowDevs` were built. `QueueAll`, `Tally`, `AllQueuesEmpty` and the final return condition, which checks `all.Ok == queued` and `all.Wrong == 0`, still receive the same lists. The minor edge case is `readers`. The old loop trusted it to be no greater than the number of devices found, and the helper does the same, so its behaviour is unchanged.

The thing to verify is the output: the printed lines should match the old text character for character, apart from wording that is already identical. If any script parses these lines, it probably keys on that text. A test run should check that the read-all line and the slow-modules line still show the five counts in their old order. It should also check that the exit status still follows `all.Ok` and `all.Wrong`.